Each vector run file works out, on its own, where a row of a Rows_Job starts: the texel positions, the output pixel, the length and the dither bias pointer. That duplicated arithmetic can drift between the AVX-512 and AVX2 paths. It should be defined once and shared.

Right now Rows builds the start of every row inline. It computes the dither bias pointer, only for Bytes == 2 with dither_biases set, at 8 * (4 * (row->y & 3) + (row->left & 3)). It computes the output address from y times pitch plus left times Bytes, using intptr_t casts. It takes u and v from job.u.At and job.v.At at (left, y), and the count as right − left. The other vector run file probably repeats the same computation, so a fix to one, such as the pointer width or the 4×4 dither indexing, can miss the other. The shared scalar header already holds the scalar half of both runs, so I'll put a Bytes-templated Start_Of there. It returns a small Row_Start struct, and Rows simply unpacks it. A struct fits better than out-parameters, and the header now has to include bilinear_block.h to see Rows_Job and Row_Extent.

The behaviour must be identical. For 32-bit targets, or when dither_biases is null, the bias stays null before Bias_Plus_One gets it. The pixel offset keeps its intptr_t widening so large y*pitch values don't overflow. I still need to check the AVX2 Rows and switch it over too. A test should render identical output before and after for 16-bit dithered rows with varied y and left mod 4, and for 32-bit rows.